The header comment on FitPrintFont is written in terms of "FitPrinterFont", a name nothing in this code defines. Across the printing code, comments and members still carry opaque names like mnuPrintSeshn, mnuPrintSetup, fraPrintSetup, Combo1 and txPrntrSample. The comments should instead say in plain words what each thing does, so readers need no outside names to follow them.

The comment above FitPrintFont describes it as "FitPrinterFont's search" for the font's family and style on a device with a given printable width. The behaviour it states is right: the largest fitting size is set in `font` and returned, and 0 leaves `font` alone. But the comment leans on the name FitPrinterFont, which is not what the function is called here, and it is unclear what that name refers to. I'll rephrase it as a plain statement that the function fits the printer's font. I'll keep the rest of the contract word for word: it searches `font`'s family and style against `printableWidth`, sets and returns the largest fitting size, and returns 0 with `font` unchanged.

This is part of a wider sweep, so the same kind of wording goes elsewhere. In the SessionPrinter header, the fitPrinterFont and print comments and the top comment change. The fit header's top comment changes too. PrintSetupFrame gets new comments, and its members Combo1_ and txPrntrSample_ become fontList_ and sampleText_. Any place that uses those members needs updating to match. No behaviour changes, so no test is needed beyond a successful build.